The helpers that build weighing rows are awkward to reuse. The fields for a completed weighing always include the weighing number, but that number only exists later, once it is taken inside the write. So the main write passes a dummy 0 and then strips the field out again, and the backup row rebuilds every field just to add the number. The vehicle-table code also carries its own copies of the same "field from a screen entry" and "fixed value" logic. I want one set of field helpers that both places use, and a completed-weighing field list without the number.

Right now the two field builders, texto (which reads txt(indice) from the screen when evaluated) and fixo (which returns a captured value), sit in an anonymous namespace, so only this file can use them. camposSegundaPesagem takes a qint32 numero and puts "Número de pesagem" second, right after "Tipo de pesagem". GravarSegundaPesagem calls it with 0 and then uses removeIf to drop that field, because the real number comes from proximoNumero inside the transaction and is set on the writer there. The backup branch calls camposSegundaPesagem a second time with TipoDocumento and NumeroDocumento. Meanwhile GravarViatura has a private peso helper that is identical to texto, and it builds Data, Hora and Operador with hand-written ValorCampo lambdas.

My plan is to take the number out of camposSegundaPesagem's signature and its list. I will move texto and fixo out of the anonymous namespace and declare them in the header. I am renaming texto to doEcra because, once it is public, the name should say that the value comes from the screen. I considered keeping the numero parameter and making it optional, but the only caller that knows the number early is the backup. That caller can simply append fixo(NumeroPesagem, NumeroDocumento) to a copy of the main list, so the parameter no longer pays for itself. In the weighing file, the field name goes into a NumeroPesagem constant so the transaction and the backup use the same spelling. GravarViatura loses its peso helper and uses doEcra and fixo directly. The header comment has to change too: it should no longer claim 25 fields with the number first.

There are edge cases to check. In the backup row the number now comes last rather than second. That probably does not matter if definir writes by field name, but it still needs a look. The backup also now reuses escolhido->tipo where it used to pass TipoDocumento. These are probably equal at that point, but I want to confirm that. In GravarViatura, Operador used to be read lazily through a reference to estacao, and now fixo captures NomeOperador when the list is built. Nothing changes the operator between building and writing, so the result should be the same. doEcra still captures ecra by reference, so the screen must outlive the list, which holds for both callers.

A test should confirm that camposSegundaPesagem returns "Tipo de pesagem" first and has no "Número de pesagem" entry. It should check that the main row gets the transaction's number and the backup row gets NumeroDocumento, and that vehicle rows still get the same tare, gross (0 for an existing vehicle when not a second weighing), date, "HH:mm" time and operator.